When the plugin is installed system-wide, the folder beside the module is read-only. Its settings (the chooser's last folder and the logger switches) then can never be saved. They should go to the user's configuration folder instead. A settings file the user already has must not be hidden by one left beside the module.

Today settingsFileFor maps X.so to X.xml in the same folder, and that single file is both read and written. If the module's folder is read-only, as in a system-wide install, writing fails and every session starts with defaults. I want a second location, an oplexa folder under the configuration home, that is used only when the folder beside the module can't be written and the config folder can be. JUCE writes through a temporary file in the target's folder, so what I check is whether that folder is writable, not the file itself. A config folder that doesn't exist yet has to count as writable if it can be created. So writeSettings needs to create the parent directory before writing.

I'll keep the read and write targets separate. Reading prefers the file that will be written. If that file doesn't exist, reading falls back to the other one, so a stale file beside the module doesn't mask the user's own. An unknown module or an empty configHome keeps the old single-file behaviour. Tests should cover a read-only module folder, a missing config folder, and the fallback read.